The status dot in the settings sidebar breathes forever once it is shown. A settings window left open with nothing changing therefore keeps waking the program for that animation indefinitely. The dot should breathe for a few breaths after something changes, then come to rest, so an idle open window stops waking the program altogether.

Today PulseDot breathes from the first time it is shown for as long as it lives. The settings window test accepts that: an idle page wakes only for its slow repeating motions, the sidebar's breathing dot among them. I'm changing the dot so that it breathes a few breaths after each change and then rests where a breath starts. A change is being shown, getting new colours, or the user acting in its window. Once it rests, its frame loop stops. Stopping it outright would lose the liveness cue when something does happen. Limiting it to a few breaths after each change keeps that cue and ends the idle wakeups.

In this test I'll extend the idle-page case. After the existing checks, I show the general page again and find the PulseDot. I advance a minute, then emit one frame by hand, as its timer would bring it. After that frame, nothing should still be moving and isBreathing() should be false. The rest has to come with a frame, the last one, and not silently on the clock. The comment describing the test also needs a line saying the dot rests a few breaths on.